The CLI command that runs a program only accepts a host path containing a slash. A bare name of a program installed on the device, such as "calc", is rejected as not found. Users should be able to run installed device programs by name, as the device itself does.

Right now FindProgram returns nullopt as soon as the argument has no '/'. The comment says device programs are looked up by the process service, but this command never asks it. Only host executables resolved through fs::absolute and checked for X_OK get through, so typing an installed program's name fails. When there is no slash, I want to resolve the name with process::FindProgram after converting it with text::FromUtf8. Then process::Lookup on the resulting device path gives me the host executable. The Program is built from installed->host plus the BareName of the device path, so the device still knows it by its bare name.

If either step comes back empty, I return nullopt, just as before. The slash case stays on the existing host-path route, so the demonstration program used by tests keeps working. I need to include the kernel text and process headers. A test should pin down that an installed bare name resolves to its host executable with the right name, and that an unknown bare name still yields nullopt.